Every transcode request starts a new encoder with its own 50 MiB buffer, and nothing limits how many can run. A few stalled or greedy clients can therefore use up memory and CPU. Transcoding should cost far less per stream and be capped overall. When the cap is reached, requests should be turned away cleanly so clients can retry.

Right now TranscodeStream reads the encoder's output through a ring buffer of bufferSize, which is 52428800 bytes. The server delegate creates one stream per request with std::make_shared, so the number of encoders and buffers grows with the number of requests. A client that stops reading leaves its buffer full and its worker thread waiting. I'll shrink the buffer to 8 MiB, which still holds seconds of video, and cap how many encoders exist at once at maxConcurrent, set to 4. The existing s_live counter follows live instances. For admission I want a separate slot counter, s_slots, that is reserved with compare_exchange before construction. That way two racing requests can never both take the last slot. The slot is returned in the shared_ptr's deleter, after the stream has been deleted.

A static createLimited factory returns null when no slot is free. I prefer that over having the constructor throw or hand back a dead stream. The caller then answers 503 with a Retry-After header. HEAD requests never create a stream, so they must not take a slot. Any other code that still constructs streams directly bypasses the cap, and I should probably check it. A test should pin down several things: the fifth concurrent request gets null, releasing one stream frees its slot, and a HEAD request consumes nothing.